The dashboard page seems to start a fresh refresh round on its own whenever the page itself or the open receipt windows run queries, even when they only touch scratch tables. Only real data changes from other desks should trigger a refresh, so that the page stops recomputing for nothing.

The test already checks that the today-receipts card matches the receipts window's row count and its F_totalprice footer. Next, it simulates another desk saving a receipt and expects the page to follow without help. What it never checks is that the page stays still in between. If the change detection also reacts to the page's own runs, or to the windows' runs on scratch tables, then DashboardPage::refreshed fires again and again. The later step would still pass, because a refresh does arrive, so this self-triggering goes unnoticed.

I want a quiet-window check placed right after the initial comparison. A QSignalSpy on refreshed must not see the signal within 1500 ms. A fixed timeout is crude but matches how the test waits elsewhere. It belongs before the foreign save, so that only our own activity is in play. The detection logic probably needs to ignore scratch tables, and I still need to look at that.